The serial port list in the settings shows Windows-style names such as COM1 for /dev/ttyS0 and bare names like ttyUSB0. It gives no hint which USB adapter is which, and it leaves out the stable /dev/serial/by-id names. Those names are the only way to keep a setting pointing at the same adapter when its ttyUSB number changes after a replug. The list should show real device paths in natural order, with each adapter's description, maker and serial number. Each device's stable names should follow it and say where they lead. The current setting should still be recognised and selected.

Today `ListSystemSerialPorts` turns each `QSerialPortInfo` location into a short name through `PortNameForDevice`. It maps /dev/ttyS<digits> to COM<n+1>, strips /dev/ from any single-level device and leaves other paths whole. It then sorts by length before text and removes duplicates. `BuildPortChoice` takes those strings and selects the current name by a case-insensitive match, or failing that by comparing `SerialPort::DevicePath` of both sides. If nothing matches, it appends the current name. Only names travel through this, so the description, manufacturer and serial number that Qt knows are thrown away. Nothing looks at the by-id links, which are what someone with two FTDI cables actually needs.

I want the list to carry records rather than strings. A `SerialDevice` holds the path and the three adapter strings, and a `PortEntry` pairs a path with a details text. `AdapterDetails` joins the trimmed description, manufacturer and serial with commas. It skips empty parts and any part already contained in the text, so an adapter reporting "USB Serial" twice shows it once. I'm dropping the COM mapping altogether. The full path is what gets opened, and `SerialPort::DevicePath` probably still accepts "com10" when matching the saved setting, so old settings keep working.

For the stable names, `ListPorts` reads the entries of a directory and resolves each with `fs::canonical`. A link whose target fails to resolve is left out rather than shown as a dead choice. The links are sorted, and after each listed device I move across every link whose target equals that device's resolved path. `PortDevice` gives that path, using `weakly_canonical` and falling back to the plain path on error. Links to devices Qt didn't report go last, each labelled with an arrow and its target. The device source and the directory come in through a `PortLister`. That way a test can supply fake devices and a temporary directory instead of the real Qt enumeration and the real by-id directory. A missing directory just ends the iteration through the error code, giving no links.

Sorting switches to `NaturalLess`. It keys on the name without its trailing digits, then the digit count, then the digits, so ttyS2 comes before ttyS10 and different device families stay grouped. A name made entirely of digits works too: `find_last_not_of` returns npos, and adding one gives zero.

`BuildPortChoice` becomes one `find_if` on `DevicePath` equality. The old case-insensitive pass was only needed for COM names. The index of the found entry becomes the selection. If nothing matches, that index equals the old size, which is exactly where the pushed-back current entry lands, with empty details. An empty current name leaves the selection to the fallback of the first entry, or -1 for an empty list. The header declarations have to follow these changes, and whatever fills the combo box from `choice.names` needs updating to show `path` with its details.

Tests should pin the choice cases: an exact path, "com10" landing on /dev/ttyS9, "ttyS1" on /dev/ttyS1, an unknown /dev/pts path appended and selected, and the empty cases. A listing test with a temporary directory holding real files and symlinks should check several things. A device's by-id link follows it with the arrow text, and the adapter details read "FT232R USB UART, FTDI, A1". A device with a repeated manufacturer shows it once. A link to an unlisted file comes last, and a link to a missing target does not appear.